Many RS-485 adapters send back every frame written to them. Today the simulator used in tests cannot act as such an adapter, so the host's handling of echoed frames cannot be exercised end to end. The simulator should have an option, `--echo`, that makes it write each frame it hears back whole before any reply. There should be a test showing that it does this for a probe and for a command alike.

The transport is about to learn whether the adapter echoes. It waits for the first command that is not a probe: an exact copy coming back before any reply means echo. After that it sets one copy of every sent frame aside, probes included. The ctl and GUI sequences now send an "ATI" echo check before probing. Those paths are covered against the in-process hostile bus. Against the simulator process, though, there is nothing that echoes. So the simulator needs an `--echo` switch, and I want a test in TestTagvaneSim to pin down exactly what that switch does. That way the higher-level tests can lean on it.

The test starts the sim with `--echo`, opens a SimLine and sends "ATI" to address 95. It expects two frames in order: first the exact "ATI" copy, then a reply ending in "OK\r\n". That ordering matters, because the transport relies on the echo arriving before the reply. Then it sends an empty probe to 0x10, where no reader answers, and expects exactly one frame within 500 ms, addressed to 0x10. That is the echo of the probe and nothing else, which confirms probes are echoed too and that the echo carries the sent address. I ask frames() for two there, so that a stray second frame would show up. The qScopeGuard kills the sim even when a check fails early.